The window and dialog classes still have opaque names: TForm1, TForm2, TFormHost, TFormDisplaySelectDlg and TFormDisplaySelectDlgNew. None of them says what the class is, so a reader has to open each one to learn it. They should be renamed after their roles, with no change in behaviour.

Right now main constructs five objects, the main window, the program settings dialog, the two module settings dialogs and the cabinet window, using names that describe nothing. The comments already say what each class is: a program settings dialog, a first-generation and a second-generation module settings dialog, and a cabinet window. So I'm naming them after those descriptions: MainWindow, ProgramSettingsDialog, FirstGenModuleDialog, SecondGenModuleDialog and CabinetWindow. I'm renaming the shared base TModuleDialog to ModuleSettingsDialog and TTrafficWindow to TrafficWindow at the same time, so no old-style names are left in the code.

This is a pure rename. The variables in main keep their names, and the setSecondaryWindows argument order stays the same. Every definition has to follow: the header and source files, the member-function pointers used in the connect calls, and the test fixture that holds a std::unique_ptr to the main window and calls indicatorOn. There are no new tests to write. The existing tests just need to compile and pass against the new names, and a grep for the old names should find nothing left.